The comment beside the "群雄进取" checkbox in the options panel still says that computer rulers only plan against a town's strength without its walls. That no longer matches what the option is meant to do: rulers who plan campaigns, gather their generals and try to hold the whole realm. The comment should say so.

In OptionsPanel::Open, the checkbox is created at kControlX, 284 with the event kAmbitious and the label Gbk("群雄进取"), and it is bound to Options().ambitiousRulers. The comment above it says the option makes computer rulers judge a town by its strength without its walls, so that the realm does not settle into a standstill. The option is now meant to cover more than that one rule: rulers plan whole campaigns, bring their generals together and play to hold the entire realm. Anyone who reads the panel code to learn what the toggle does would be misled by the narrow wording. The work that gives rulers this wider behaviour probably lives elsewhere, and I should check it so the new comment describes it correctly.

The fix is to reword the comment only. The checkbox's position, label, event id and binding stay the same, so saved options and the panel layout are not affected. The comment keeps its first part, that this is our own addition below the panel's controls, and its goal of avoiding a standstill. Only the description of how rulers behave changes. Nothing here changes how the program runs, so the panel needs no new test. Tests of the rulers' behaviour belong with that code.